The recovery copy is gaining a change log kept beside its base, with batches of small changes appended after it. The kill-test helper can only rewrite the whole copy in a loop, so nothing tests what happens when a kill lands in the middle of appending a change batch. The helper needs a second mode that writes one base of 20000 rows once and then appends changes to it without end. After a kill, it must be possible to tell which generation was last written whole.

Right now the helper has a list-file mode and `--write-loop FOLDER`. The write loop rewrites all 20000 rows with the generation number as each row's caption. A kill then tests a cut-short base against its checksum. With the change log, the interesting case is a batch cut short at the end of recovery.kzj. The format says such a batch is ignored, and with it at most the last moment's changes. I'll add `--change-loop FOLDER`. It opens a `RecoveryStore`, writes one base of 20000 default rows (exit 3 if that fails), then loops forever building a `RecoveryChanges`. Each batch writes a text ending in the generation number into row 0 and into row 19999, sets all checks depending on whether the generation is even, and passes `changes.bytes()` to `store.append` (exit 4 on failure, as in the write loop).

Putting the generation into both the first and the last row lets the checker see that a replayed batch is all-or-nothing: the two rows must agree, and the checks must match that generation's parity. The 200-byte padding makes each batch big enough that a kill is likely to land inside one. The usage text has to name the new mode, and the header comment needs describing it. The test driving this should kill the process, then check that reading the copy succeeds, that rows 0 and 19999 carry the same generation, and that the check marks match its parity.